The --report-pdf command reads --days, --from and --to with its own logic, separate from the period every other command uses. The same options could then mean different days in the report than on the 評価 page. The report should cover the same period as the other commands. Asking for too many days should still give an error that quotes the number the user typed.

Today ReportPdf copies the options into a separate range of days, from and to, and NotebookCommandRequest works out the days from that range. This repeats what Period(today) already does for the other commands, so the two readings can drift apart. I'll give NotebookCommandRequest a RecordPeriod instead. A period from LastDays has a first day and an open last day, and it covers the first day to today, as the 評価 page counts it. A period with a last day covers its dates, and a missing first day is 27 days before that last day. With no options the period is LastDays(today, kNotebookDefaultDays). --from alone leaves the last day open, which would look like a LastDays period, so I close it at today myself. A report from dates then ends on the last day given, or on today, as its last row.

The catch is with --days. LastDays keeps the period within the stored days, so a huge N would be quietly shortened, or the error would quote a shortened count. I'll split the length check out of NotebookRangeProblem into NotebookLengthProblem and run it on the number given, before the period is built. NotebookRangeProblem still runs afterwards, for --from after today or spans that are too long. Tests should pin down the table rows and the period's end for each option set. They should also check that the errors for "--days 999999999" and for a --from 366 days back quote 999999999 and 367.